When a copy includes the map, a skip list that cannot be loaded is only discovered after preparation has gone further, including reading the statics files. A bad or missing skip list should be refused up front, together with the other map checks, before any stage writes or the statics files are read.

RunCopy checks everything it can before any stage writes. When request.copyMap is set, it calls CheckMapRegionFits. Then, if copyStatics is set, it builds the statics plan, which reads the statics files. The skip list named by request.skipListName and resolved against request.definitionsPath is not part of this early check. So a skip list that cannot be had does not stop the run until later, after the statics files have already been read. I want loading it to be the first thing in the copyMap branch, ahead of CheckMapRegionFits, because it is the cheapest refusal.

I call LoadSkipList here only for its error and drop the result. The map stage probably loads it again, which reads it twice. That costs little, and it avoids passing the loaded list through the copy code. I still need to check that the second load gives the same outcome. Copies that only do statics should not touch the skip list. A test should give a missing or invalid skip list with copyMap set and check that the run fails before any statics or map file is read or written.